The tests that start a program as another user (run as root, through setpriv) fail when the project is built inside a private folder, such as one made by mktemp -d, which is 0700. The other user cannot even load the helper's shared libraries, so the test reports a failure that is really about the environment. These tests should skip with a clear reason instead of failing.

Two test slots run a helper under a different user. The first reads what that user's process says and skips only when the text mentions "setpriv", meaning setpriv itself refused. If the build sits under a directory with no execute bit for others, the dynamic loader cannot reach the libraries. Its message contains "cannot open shared object file", and that falls through to the startsWith check and fails. I'll add a second skip on that text, so the reason shows up with the helper's own output. The second slot, which needs geteuid() == 0, sets up a shared /tmp folder and a holder process before running anything. Waiting for a loader error there is late and harder to read. I'd rather check up front: walk from QUOKKA_HELPER_DIR up through cdUp(), stop at the root, and skip if any directory lacks QFileDevice::ExeOther. That needs QFileInfo included. The walk does not test the root directory itself, which is probably fine. It also ignores group permissions and ACLs, so it is a heuristic. A test of this should confirm that under a 0700 parent both slots skip rather than fail, and that under a normal tree they still run and check the refusal message.